The command-line test files each carry their own copy of the code that starts the built pagewright-cli and collects its exit code, stdout and stderr. The copies have drifted: they wait 60 or 120 seconds, only one can run the program in a chosen working folder, and one ignores whether the process crashed. The argument list for a new PAL monitor project is also repeated. I want one shared way to run the CLI in tests, with the same crash and timeout handling everywhere, so a fix to how the process is run applies to every CLI test.

The render test file has its own TRun struct and a RunCli function that starts PW_BIN_DIR "/pagewright-cli", can set a working directory, waits up to 120000 ms, reports the joined arguments if the wait fails, and returns -1 as the exit code unless the process ended normally. The check test file has an almost identical TRun and a RunCliProcess with no working folder and a 60000 ms wait. The file-error test has a RunProcess that starts the same binary, waits 60000 ms and returns process.exitCode() even when the process did not exit normally, so a crash there could look like a real exit code. Two fixtures also write out the same "new --device monitor --video PAL --size 7 --system DT --language 1" list by hand.

The cause is copying. Each file grew its own runner as it needed one, and the differences are accidental rather than chosen. So I want one shared helper header that holds TRun, a single RunCliProcess, and a function that builds the new-monitor arguments, NewMonitorArguments. Each test file includes it in place of its private copy.

The shared RunCliProcess has to be a superset of the copies. It takes an optional working folder, because the render tests run "render" without --out in a folder of their own and check that the picture lands there and nowhere else. It keeps the normal-exit check, so a crash reports -1 instead of a misleading code. Its wait has to be long enough for the render runs, which currently allow 120000 ms, while the check tests used 60000. A longer limit costs nothing when the program finishes early, so I would probably take the longer one. Keeping the arguments in the failure message for a timed-out wait also seems worthwhile.

I am keeping the small wrappers rather than rewriting every call site. The files fixture keeps RunProcess, now a thin adapter over RunCliProcess that returns the exit code and stderr as its pair. The two NewMonitor members become one-liners over NewMonitorArguments, so their callers stay as they are. In the render file, NewProject builds a similar "new" list with device, video and size as parameters. That list stays inline because it is not the fixed monitor case. Its RunCli calls, including the ones with a working folder, become RunCliProcess calls under the same name the check file already used.

Some edge cases matter. The render test on a full disk depends on the child process inheriting the filled file system, and that is unaffected by where the runner is defined. The file-error tests may now see -1 where a crashed process used to give a raw code, which is the stricter and correct result. I still need to make sure each file keeps whatever includes it uses on its own, such as QProcess or sys/stat.h, and that nothing else in these files used the removed TRun definitions in a way the shared struct does not cover. Only one TRun may exist per translation unit, so every private copy has to go.

This is a test-only refactor, so the existing tests are the check. The render tests still need to pin down output paths on stdout, the working-folder behaviour, the scaled sizes and the contact sheet. The check and file tests still need their exit codes and stderr reasons. If they all pass unchanged through the shared runner, the move kept their behaviour, and a crashed CLI now fails every file the same way.